In a sheet with line multi-selection, rows placed between a SelectOFF and a SelectON directive should be excluded from the multi-selection, and that includes rows repeated by a loop inside that region. Both the row entry's select state and the selectable flag of its cells need to agree, so such rows cannot be swept into a selection by mistake.

The requirement is that a SelectOFF … SelectON region leaves every row it produces out of line multi-selection. I want this checked for both plain rows and loop-generated rows, because loop bodies are parsed again when they expand. The existing counter test shows that re-parsed rows keep some per-row data. The selection state is probably set where a row is first created and may not reach the expanded copies, or it may be stored on the row entry without being written to the cell flags, which is what the selection code likely reads. I still need to look at where the SelectOFF state is stored and how loop expansion copies it.

The test needs a small sheet in (MultiSelect=Line) mode. It has one row before the region. Inside the region there is one plain row and a LoopFrom 2 body that yields two rows. After SelectON there is one more row, which makes five rows in total. For each row I check that rowEntry(r).select is true only for the first and last rows, and that bit 0 of CellAt(0, r).flags matches that value. Checking both places catches the case where one is updated and the other is not.